The connect dialog's detail trace logs the Account and UID fields as typed. The host accepts a logon where the user id, or probably the account, is written as "name,password". When someone enters it that way, the text after the comma is a password, and it lands in the trace in clear. This happens both when the dialog opens and when OK is pressed. The dialog already promises that passwords never reach the log. That should hold for a password carried in these fields too, while the name part stays visible for diagnosis.

At present, `InitConnectDialog` and `ConnectOk` pass the Account and UID slot values straight into `TraceMsg` whenever `IsTraceDetail()` is on. The PWD field is left out of both traces. The comment above the first trace claims passwords never reach the log. That claim breaks as soon as a user types "name,password" into the account or user id, because everything after the comma is printed verbatim.

The same pattern is being handled in `SQLConnect`'s entry trace by a shared helper, `MaskLogonText`, from a new password_mask header. I want the dialog to use that helper rather than a private comma split, so both paths mask the same way. Any later change to the rule, such as quoting or whitespace, then lands in one place. The helper takes the slot text through `Slot(*rec, ...)` and returns a std::string. The `.c_str()` of that temporary lives until the end of the full `TraceMsg` expression, so passing it to the varargs call is fine. DSN and System stay as raw `szValue`, since they carry no logon secret. The dialog comment gets extended to state the new rule.

For edge cases, a value with no comma should log unchanged. An empty field should log as empty. A value with several commas depends on `MaskLogonText`'s rule, which I should check. A test should drive both traces with a UID like "bob,secret" and an account with a comma. It should assert that "bob" appears and "secret" does not, and that comma-free names appear exactly as typed.